The About box sizes itself to its texts, which are mostly the build's version and date. When these are short, such as version "1.0.0" built on 4 May 2026, the window ends up narrower than its own title bar and the title gets clipped. The About box should always be wide enough to show its title whole, however short the version and date are.

Right now the CAboutDlg constructor builds a vertical layout, with the icon and texts on top and the buttons below, and then does nothing more about size. Its width therefore comes only from the layout's contents. The version string and the French long-format date make up most of that width. A short date like "lundi 4 mai 2026" paired with "1.0.0" can leave the contents narrower than the title needs, so the title is cut off. I will call WindowSize::FitContentsToScreen(*this) at the end of the constructor, once the layout is in place. I expect that helper probably already accounts for the title bar width and the screen bounds, which is better than hard-coding a minimum width in this one dialog. It still needs a look to confirm that.

For the test, I load a CInfoVersion with "1.0.0" and "2026-05-04", which is about the shortest realistic pair. Then I show the dialog, process events so the size settles, and assert that its width is at least WindowSize::TitleBarWidth(dialog). The test file needs the WindowSize and QApplication includes for this.